The host keeps one live stream, but its tie to the plugin instance that renders it is loose. Unloading should retire that instance in a single step. Its stream must stop, its render resources must be freed, and any request still holding the instance must see that it has left. A new stream must not start on an instance that has gone. Starting a stream on another plugin should stop the current one. Loading a new instance over the streaming id should keep the stream running, continuing from the same sample time, without unloading or retiring the replaced instance.

The existing lifecycle test already checks that unloading the streamed plugin stops the stream before the unload. What is not pinned down is where the stream lives and what happens to an instance after the host lets it go. A request that picked up the instance before the unload can still be holding it afterwards, and nothing marks that instance as gone. Filing over a streaming id is the other loose end. The table replaces the instance without unloading it, which the test about filing without unloading checks. But the stream should carry on with the newly filed instance rather than stopping or staying on the old one.

I want the stream to hang off the instance that renders it. The engine should also be able to say which plugin is currently streaming. One slot for the stream in the host gives the "one stream" rule naturally: starting a stream on "b" takes it off "a". Unloading then becomes one operation on the instance. It stops the stream, deallocates render resources and marks the instance retired, in that order. Tracking the stream separately by id would make each of these a separate step that can drift apart. Filing over an id is the one case that moves the stream from the old instance to the new one. The old instance is only released, not retired, because it was never unloaded.

The edge cases decide the tests. After unloading "b", starting a stream on "b" must fail rather than complete. Unloading "b" must leave "a" untouched and not retired. When the stream moves to "second", the handle it holds must be the same session object, and "first" must hold no stream. Rendering 100 frames through the id must advance the sample time of "second" to 100, which shows the renderer really is the new instance. The unit tests need a real ring file, so each one makes a scratch directory with mkdtemp and removes it at the end.

At the host level, a recording unit should show the new instance rendering frames 512 to 1023 after a reload. It should record no deallocation at that point, and stop the stream exactly once when it is unloaded. I also want to confirm that completed replies carry only their protocol members. The request replay harness may no longer need its own scratch directory; that still needs a look.